The Qt paint tests never create an application object themselves. Whether they run, and on which display platform, depends on what ran earlier or on the environment. The front-end tests carry their own private setup. Every Qt test suite should get the same offscreen application, whatever order the suites run in, so the suites work headless and alone.

The front-end test file has its own ensure_application. It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication. The paint test's SetUp goes straight to define_layout, reset_model and user::start. So it probably relies on some earlier suite having made the application, or on the platform code's own ensure_application, which does not pick the offscreen platform in the lines I have. Copying the helper into a second file would let the two drift apart. I'll move it into one shared test header and call it from both SetUp methods. The first caller wins because of the instance check. If the platform's ensure_application runs first, the platform may not be offscreen, and that ordering still needs a look.

The platform-side ensure_application also holds its QApplication as a function-local static. That static is torn down at program exit. Tearing Qt down then gains nothing and can trip over destruction order, so I'll allocate that one with new and keep it to the end. The new shared helper should probably behave the same way. A test should pin down that the paint suite passes when run alone under a filter, with no display available.